When velmora is started a second time on the same program folder with a path, the running window should come to the front, even if it is minimized to the task bar. It should then show that path the same way a first start does, so the user sees the result instead of getting a silent or duplicate instance.

Today TMainForm only handles an argument through OpenArgument. That opens a picture's folder or a folder's first picture, and otherwise shows a "not found" message. Nothing lets a later start hand its path to a window that is already running. The hand-over itself probably lives outside this file, so the form needs an entry point the receiving side can call. I add ShowHandedArgument. It first clears Qt::WindowMinimized from windowState() if the window is minimized, then calls show, raise and activateWindow. Only after that does it call OpenArgument. The order matters because OpenArgument's message box should appear over a visible window, not behind a task bar entry. An empty path just brings the window forward and opens nothing.

Whatever listens for later starts probably has to stop before the settings and lists are written. So FormClose emits a new Closing signal before TakeSettingsFromWindow and SaveRecordsAndFolders. The connecting side still needs a look. The test should minimize the form, hand it a folder, and check that the form is visible, not minimized, and that CurrentFolder equals that folder.